The request queue is a heap allocation that is never freed, so leak checks probably count it as a leak. I want it to stop showing up as one while still living until the process ends, because a background worker keeps waiting on it right up to exit.

Today requestQueue() keeps a function-local static pointer to a RequestQueue made with new and never deleted. The object has to outlive everything, because the worker may still be blocked on it while the process shuts down. The obvious alternative is a plain function-local static RequestQueue, but that is the wrong fix. Its destructor would be registered to run at exit and could tear the queue down under the waiting worker. So I construct the queue in suitably aligned static storage with std::construct_at, which needs <memory>. The object then lives in static storage rather than on the heap, and nothing ever runs its destructor. Initialization of the local static pointer is still thread-safe, and every call still returns the same object. I'll update the comment to say the queue is deliberately never destroyed.

A test should pin down three things. Repeated calls must return the same queue. Exiting while the worker waits must not crash. No heap block for the queue should be reported as leaked.

Along the same lines, NewLabel now hands back a label that is already Gtk::manage'd. Call sites that wrapped it in Gtk::manage themselves, such as the notebook tabs in ShowInspectWindow, drop that wrapping. Any caller that deleted a label itself still needs a look.